The window and the command line disagree about which baud rates exist. The window takes any rate from 1200 to 128000, but quietly runs an unlisted one such as 1201 or 128000 at 115200, so the user gets a rate they did not choose. Meanwhile the command line keeps its own rate list, default and help text. I want one list of rates and one default that the window, the command line and its help all use. An unlisted rate should be refused with "Please choose baud rate", never swapped for another.

Today the CLI reads the raw BAUD_RATE_TEXTS array and DEFAULT_BAUD_RATE_INDEX in three places: the --baud help string, BaudMisfit's membership loop, and the fallback when --baud is not given. Two of them, the help string and BaudMisfit's refusal message, build their own QStringList from begin/end. The window fills its combo box from the same array, but it checks the rate against a numeric range, LOWEST_BAUD_RATE to HIGHEST_BAUD_RATE. Anything inside that range that is not in AppliedBaudRate's switch gets set to FALLBACK_BAUD_RATE. So two separate rules decide what a valid rate is, and only the CLI's matches the list.

I'd put the table behind a few accessors in connection/baudrates.h: the list of texts, the default as text and as a number, a listed-rate test, and the help sentence. Then every consumer asks the same source. I'm keeping the help as one function so the CLI text and the man page can be compared against a single string. BaudMisfit turns into a contains() check on the list, and its refusal message keeps the same wording. The CLI default becomes the default text. The window drops the range and the remapping, refuses anything that is not listed, and passes baudRate unchanged to setBaudRate. The combo box picks its default by text, not by index.

Tests need to pin several things. 1201 and 128000 must now be refused with "Please choose baud rate", 1199 must stay refused, and 1200, 4800 and 57600 must open. The rate should be checked on the line itself by reading the pty's termios output speed, not just taken from the port object. A further test probably checks that the man page's --baud paragraph and the source agree with the single table. CLI string matching stays exact, so spellings like "0115200" are still refused.